When the program folder is read-only (for example a shared install), the game still reads and writes theme files, such as the coloured picture and the printable mark, by joining a folder path and resolving it in one place. The user's own folder should overlay the shared one, with reads checking both and writes going to the user's folder, so colouring and printing keep working.

Today the form's helpers CurrentThemeFolder and CurrentThemeFile build a full path from ThemesPath() plus the entry's ThemeDir, and every caller of CurrentThemeFolder appends a file name and passes the result to ResolveContentFile. That gives a single physical location, so there is nowhere to say "read from the shared folder but write to the user's". Saving the coloured picture and writing the Imprimer mark therefore try to write into the program folder. The appearance loading has the same shape through AppearancePath and AppearanceFile.

I'll stop handing out folder paths. Instead I'll expose the theme's name, with ThemeDir's trailing slash stripped, plus CurrentThemeDat() and CurrentThemeContent(file), and let the content layer decide where each file lives. The content layer has ThemeDat::ForTheme, ThemeContentFile, ThemeFileToWrite, AppearanceContentFile and AppearanceDat::ForAppearance. The mark goes through ThemeDat::WriteImprimer, and the printing form uses ThemeUserFile for archives. The header only needs a forward declaration of ThemeDat. A test should set up a shared read-only folder with a user folder over it. It should check that themes and appearances are still listed, and that saved files and marks land in the user folder.